ProfileState carries a reset() member that only reassigns the object to a default-constructed instance. It is a redundant extra entry point on the profile singleton. It should go away, and every caller should clear the shared profile the same way without losing the clean state tests depend on.

Today ProfileState::reset() does nothing more than `*this = ProfileState()`. Callers across the test suites use it on the singleton from instance() in init(), cleanup() and scope guards. The screenshot-style main() also uses it after saving the startup-failed window. The member adds API surface without behaviour of its own, so I am dropping it and writing the assignment inline at each call site. In this test that means the scope guard in windowRunsUnderTheOwnersSettings and the setup before CompanyName, ApiKey and ConnectionString are filled in.

Because the assignment is exactly what reset() did, the semantics stay identical. The singleton keeps its address, and every field returns to its default. The build is the real check: any caller I miss will fail to compile once reset() is gone. Existing tests still rely on each case starting from a default profile, so they should pass unchanged.